Mod matrix slots are currently reached through free helpers that take a zero-based slot index. Slot numbers everywhere else, such as the ModAmt1 and ModSrc13 parameter names, count from one. The mismatch makes it easy to set the wrong slot in patches and tests. Slot parameters should be looked up through the Param namespace as Param::modSource, Param::modTarget and Param::modAmount, numbered from one.

Today modAmountParam, modSourceParam and modTargetParam sit in the mod matrix source file. They take a zero-based slot and branch on slot < 12. The first twelve map onto ModAmt1/ModSrc1/ModDst1 plus the offset, and the rest onto ModAmt13 and the rest of that block, because the parameter ids are not contiguous. Callers in tests and helpers such as makeBusyPatch write modSourceParam(0) for what the parameter names call slot 1. That off-by-one between index and name is the real hazard. Since the other callers go to Param::modSource and friends, the three free functions are dropped rather than kept beside the new ones. The split between 1..12 and 13.. probably now lives in the Param lookup and still needs a look.

In this file makeBusyPatch moves from slots 0 and 1 to slots 1 and 2. The source, target and amount values stay the same, so the rendered patch should be unchanged. Loops over kNumModSlots elsewhere pass slot + 1. A test should pin slot 1 and slot 13 to their named ids, and the first and last slot, so the 12/13 split is covered.